Apply in the properties dialog is not honest about what happens. Typed values are silently cut to a fixed length, so a min SDK of "123" is saved as "12". The closing message lists every property the user asked to change, even when the writer could not put some of them into the project. A package rename that was interrupted is never finished unless some other property is also edited. After Apply, the dialog should show what the project files really hold, and the message should name only what was actually written, plus why anything was skipped.

Right now `take_edits` caps each changed value with `project::capped` and returns ready-made report lines. `write_project_changes` returns only a failure string. On success, `apply_on_command_thread` calls `report_for(changes)` on the requested lines. So the report describes intent, not outcome. The early `if (!changes.empty())` guard also means a leftover rename journal is ignored whenever the edits match the record.

I want `take_edits` to store values whole and return a structured set of flags, `project::property_changes`. `change_lines` then turns those flags into the familiar lines. The writer takes those flags, applies them, copies the reloaded project back into the state with `store_loaded`, and returns the full `apply_result`. The dialog then reports from `result.applied` and `result.problems` through `report_for_apply`, not from the request.

The skip condition becomes "nothing changed and `has_unfinished_rename(folder)` is false". In that case I clear the pending mark and show the empty report without touching the project. I capture the folder once, because the state is rewritten during the write. On failure I show the report as an error and call `load_project`, skipping `show_properties`, since the reload repaints everything. On success I copy `saved_permissions` back into `permission_choice`, because the reloaded record may differ from the choice.

Tests should pin down these points:
- whole values are stored, such as a long version name and "123";
- `change_lines` keeps its order, with permissions last;
- a second `take_edits` with the same boxes reports nothing;
- `report_for_apply` lists only applied items;
- when there are problems, it uses `kProgramCaption` and puts the problem text first.